At start-up the image format manager gets created, but its built-in image formats are never registered, so formats that should work out of the box are missing. Start-up should register them whenever the manager exists, and carry on without them otherwise.

Today PrepareFormatManager calls KV_CreateInstance for "CKvImageFormatManagerImpl" as "IKvImageFormatManager" and throws the result away. The old comment says the factory answers null until the manager exists in this library, and that the formats are registered with it later. Now the manager does exist, so that later step should happen here, where the instance is first made. I keep the returned pointer, cast it to IKvImageFormatManager, and call RegisterBuiltInFormats(false). I include nd2/image_format_manager.h for the interface. I cast directly instead of doing a second interface query because the factory is asked for that interface by name.

The null case still matters. If the factory returns nothing, the if skips registration and the rest of start-up goes on, as before. I still need to check what the false argument means and whether some other path also registers the formats, which would register them twice. A test should check that the built-in formats are registered after start-up when the factory returns a manager, and that start-up still finishes without error when it returns null.